Virtual KR4107 instruments declared in kr4107-virtual.ini forget everything the program writes into them. A changed EEPROM image or protected block lasts only until the run ends. After a restart each instrument comes back as declared. A real device keeps these writes in its memory. The virtual ones should do the same across runs, so that programs relying on stored settings can be exercised realistically.

Today the header says writes through QVX_SetParameter and QVX_SetSecure land in the device's stored images and stay for the run. Nothing outlives QVX_Done plus a reset, so a restart brings back the declared defaults. I'll add a memoryFolder field to InstrumentDeclaration. When it is empty, nothing changes, so instruments that tests add themselves keep nothing on disk. When it is set, the instrument keeps its EEPROM and protected block in "<serial>.eeprom" in that folder. The file is read back when the instrument is added and rewritten at each QVX_SetParameter and QVX_SetSecure. LoadIni fills the folder with the INI file's own folder, so the memory sits beside kr4107-virtual.ini. I prefer per-instrument files opted into by the declaration over one shared store, because tests and the fuzzer can then place, damage or swap a single file.

Edge cases: a file that is truncated, has a bad checksum, or carries another serial must be ignored whole, and the instrument must still appear as declared. It is never partly applied and never hides its instrument. The header comments for Eeprom, Secure and LoadIni need updating. Tests should pin down four things. Writes survive a restart byte for byte. Only the INI instrument leaves a file. An instrument never written stays as declared. Damaged or foreign files are ignored.